The option file image code currently reads the file, checks it, takes it in as the image, and then talks to the user itself. It raises warnings, sets window text and shows "successfully loaded/saved" messages. It also sends saves on to the player and players-list exporters. Because of this it cannot be used or tested without the UI and export code. Loading should be split so the reading/checking step and the image-taking step work with no UI at all. The user should still get the same messages, produced by whatever drives the UI.

Today `F_LoadFile` masks the mode to its low byte and reads the whole file. It refuses contents that cannot be read or are larger than `UINT32_MAX`, and runs `F_LayoutProblem`. It then mallocs a copy and installs it into `p`/`OFSize`/`LoadOF` for mode 1, or `p2`/`OF2Size`/`LoadOF2` otherwise. Each failure goes through `UI_Warn`. Success calls `UI_SetText` on control 323 or 325, plus a `UI_Inform` for OF2. `F_SaveFile` hands modes 2 and 3 to `F_ExportPlayerFile` and `F_ExportPlayersList`, and otherwise writes `p` whole and informs the user. That is why this file includes the UI, exports and output-file headers, and why none of it can run outside the application.

I plan to split loading into two parts. The first reads the file and checks the layout. It returns the user-facing sentence ("Cannot read %s." or "%s is not a usable PES2014 option file: %s."), or an empty string when the file is usable. The second copies given contents into the chosen image and marks it loaded. I could inject a warning callback instead, but a returned message is simpler. It lets a test compare text directly, and it keeps all UI calls in one place. `F_SaveFile` has nothing image-specific besides writing `p`, so it leaves this file completely.

There are some edge cases to handle. An empty vector may have a null `data()`, so the copy runs only when the size is nonzero, while malloc still asks for at least one byte. The mode is masked with `0xFF`, and anything other than 1 goes to OF2, the same as before. If malloc fails, the function returns false before touching `p` or `p2`. The "Not enough memory to load %s." warning no longer comes from here, so the caller has to produce it.

Other code has to change as well. `F_LoadFile` and `F_SaveFile` need a new home on the UI side, built from the two new pieces and keeping the 323/325 text updates and the inform messages. The header comment that still describes `F_LoadFile` needs a look. Callers of the old functions need checking. Tests should pin down several things: the empty result for a valid file, the exact message texts for unreadable and badly laid-out files, and mode 1 versus mode 2 filling the right pointer, size and flag. They should also check that the earlier buffer is freed, that the copy is byte-identical, and that empty contents are accepted.